The sorted, size-capped union of two cut leaf lists is implemented twice. One copy is a file-local helper used by the cut pass, and the other is a member of CUT_ENUMERATOR. They are near-identical copies that can drift apart. I want one shared routine used by both cut-enumeration paths, with the current behaviour unchanged, so that fixes and tuning happen in one place.

The cut pass's merge_into_working calls a static always-inline merge_leaves. It walks two sorted int32_t lists, takes the smaller head each step, and advances both indices on equal values. It returns -1 once n reaches k while both lists still have entries. It also returns -1 if the remaining tails would push the total past k. Otherwise it copies the tails and returns the count. CUT_ENUMERATOR::merge_leaves does the same work, but reads m_k and m_union from the object instead of taking k and an output pointer. The cause is duplication, not a wrong result.

I am moving the free-function form into the shared cut header as cut_merge_leaves. I take the free-function form because passing k and the output buffer explicitly lets both callers use it. CUT_ENUMERATOR then passes m_k and m_union.data(), and its member declaration and definition are dropped. I keep it KAVU_ALWAYS_INLINE because the loop is hot. The enumerator used int while the pass used int32_t, so I should check that int and int32_t are the same type on our targets.

A test should pin down these cases: duplicate leaves collapse to one, a union of exactly k is accepted, and k+1 gives -1 both from inside the loop and from the tail check. Cut counts from both paths should come out unchanged.